Tests that wait for a window to appear by its title sometimes fail intermittently. When another window opens or closes while the lookup is walking the window tree, the search errors out and no window is found. Finding the window needs to hold up against that churn so these tests stop flaking.

Right now FindWindow makes one call to "xdotool search --sync --onlyvisible --name" inside "timeout 40". It then pulls the last line out of the output by hand with find_last_of and strtoul. The --sync flag is meant to keep xdotool waiting until a match shows up. But if any window is created or destroyed during the tree walk, xdotool fails outright instead of retrying, and stderr is thrown away. So the one call can come back with nothing, and we return 0 even though the window appears a moment later.

My plan is to make the retrying our job. I drop --sync and the timeout wrapper, run a plain search piped through "tail -1", and parse the id with strtoul. If the id is nonzero I return it. Otherwise I sleep 200 ms with usleep and try again, up to 200 attempts, and return 0 after that. Letting tail pick the last line replaces the fragile manual parsing. usleep probably needs unistd.h, which I still need to check is included. A test should confirm that a window whose title matches is found even while unrelated windows keep opening and closing.